Runs that couple the soil to a solved aquifer are refused at start-up whenever TIMESTEP is longer than what the soil holds: 60 s for Richards columns, 900 s for the redistribution and layered soils, and similar caps under snow. Users who want hourly or longer steps for long-term runs cannot run at all. These runs should start at any step and still close their water balance. Discharge, infiltration and the aquifer's final volume should stay close to a short-step run, with any remaining error at long steps described in docs/limits.md.

Today the surface exchange and the channel–aquifer exchange read the head straight from `rs.elevgw`. That is the head of the last groundwater solve. Between two aquifer steps, each exchange takes its whole interval at that head. A short model step does not notice. With a long step, or many channel steps inside one aquifer step, water keeps flowing at a head the solve would already have moved. At 1800 s the discharge of the redistribution and layered soils was 2.2 % and 3.1 % high. At 3600 s it was 24 % and 32 % high. The start-up refusal exists to stop those runs.

The fix is to let the exchanges see a head that moves with the water they have taken. I take the last solved head and add what has gathered since that solve. That is the recharge depth and the unsaturated-zone exchange, converted from cm to m, less the channel volume over the cell area. I divide this by the cell's storage and keep the result at or above the aquifer bottom. The helper goes beside `take_exfiltration_from_aquifer`, since that code already books these gathered terms.

I could shorten the aquifer step or sub-step the exchanges, but each needs extra solves or new machinery. This approach needs no extra solve and changes nothing at short steps, where little water gathers. Keeping the refusal is the other option, and that is the user's complaint.

There are edge cases. Fixed-head cells (codes 2 and 5) supply water across their boundary, so they keep the solved head. The same holds when the aquifer is not solved or an array does not span the cell. A nearly rigid aquifer would move without bound by the gathered water, so below a storage of 1e-3 I fall back to the solved head. In the channel exchange the moved head applies only when heads are solved per cell (`gw_cells`). Otherwise it keeps `rs.elevgw`.

The start-up check that refuses these steps has to go; I still need to find exactly where it lives. The tests currently expect refusals in several places, and all of them must now run the step. That covers `run_valley`'s `refused_beyond` argument and the snow grid's `refused_at`. It also covers the Richards branch of the test where the water table stands above the ground, which refuses anything over 60 s. docs/limits.md should record what is left. For Richards columns at 420 and 3600 s, 1.1 to 2.6 % more surface water goes into the columns, and the discharge is 1.3 to 3.0 % low. For the redistribution and layered soils at 3600 s, the discharge is still 7 % and 14 % high.

The tests should pin down several things. For Richards at 420 and 3600 s: the head floor adds under 0.005, the balance closes within 1e-9, and the aquifer ends within 1 % of the 3 s run. For redistribution and layered, every figure should stay within 1 % up to 1800 s, and at 3600 s the balance should close. In the snow grid, steps past a row's discharge limit should keep discharge within 0.5 % of the rain. That needs the rain figure from the long-term volumes line in `grid_book`.